The DPI editor-window test stops at its first assertion under Wine 8. It requires the process to become per-monitor DPI aware, version 2, and Wine 8 does not accept that. The test should run on any system that supports some form of DPI awareness, falling back step by step to what the system offers. That keeps the 2x window and knob-drag check running under Wine.

Separately, there is no way to see what the opened panel actually looked like on screen. Setting `ZELVAR_WINDOWS_SCREENSHOT` to a PNG path should save that capture, so the scaled rendering can be inspected.

Today `declarePerMonitorAwareness` looks up `SetProcessDpiAwarenessContext` in user32 and tries only the PER_MONITOR_AWARE_V2 context (-4). It returns false if the function is missing or the call is refused, and the test asserts on that result before doing anything else. Under Wine 8 this fails, because that version takes only the per-monitor v1 context and the plain system-aware call. An unaware process would also probably see its DPI virtualised, so the following check that `screenDpi()` is 192 depends on some awareness being declared first.

I'll turn it into `declareDpiAwareness`, which tries the contexts in order. It tries -4 first, then -3 (PER_MONITOR_AWARE), and stops at the first one the system accepts. If both fail, or the function cannot be found at all, it falls back to `SetProcessDPIAware`. The function lookup stays dynamic, as a real host would do it, so older user32 builds without the entry point still reach the fallback. Keeping -4 first means that real Windows gets the strongest mode it supports, and Wine gets what it accepts. I would rather not drop the v2 attempt altogether, since a per-monitor v2 host is the case the test is meant to model. The comment should say why all three are tried, including the Wine 8 note.

The `screenDpi() == 192` assertion stays and is what pins the outcome. Whatever awareness gets declared, the process has to see the prefix's LogPixels unscaled, or the 2x window size and knob coordinates (`kGainX`, `kGainY` against `kWidth`/`kHeight`) would be meaningless. With system-aware only, a single-monitor Wine setup should still report 192, but that assertion will catch it if not.

For the screenshot, the test already captures the screen into `shot` and checks that it has more than 50 distinct colours. When `ZELVAR_WINDOWS_SCREENSHOT` is set (read with `std::getenv`, which needs `<cstdlib>`), I'll call `shot.savePNG` on that path. It should be an EXPECT, not an ASSERT, and carry the path in its message, so a bad path is reported without skipping the drag-gesture part of the test. When the variable is unset, nothing changes. The header comment documents the variable because users have to set it by name. This fits the GDI panel test now comparing at 2x, since it gives a matching on-screen picture at the same scale.